The average mixer in TAverageMixer::Mixer works through every row on a single thread, so large images blend slowly. The differ, overlap and logical mixers, and several filters, need the same treatment. The average mixer should use multiple cores and produce byte-identical results, and it should keep reporting progress as it runs.

Right now TAverageMixer::Mixer picks a table based on p.Mode: when Mode is 3 it uses the roots table, other modes possibly use other tables, and some use none. It then loops over every row once. Each row goes through PairTableRow or AverageRow, and Progress is called every 32 rows. Each output row depends only on that row of BG and FG, and the table is only read, so the rows can be processed in separate bands. The row-band helper in kwfilterutil is being applied to the differ, overlap and affine code as well. I'll include that header and pass h, the band of 32, a body that handles rows y0 up to y1, and a progress callback that passes the row to MixRowRate. This keeps the old 32-row rhythm.

The Progress call leaves the row loop. I should check that the helper makes the progress call from a single thread in a safe way. It also needs to handle h of zero or one.

A test should confirm that the output is byte-identical to the single-threaded result. It should cover each mode, with and without a table, at a non-zero Origin and at heights that are not a multiple of 32.